Several test loops put a GoogleTest assertion directly under an unbraced `if`, such as the conditional `RoofCgLine` and `RoofEdge` checks in the roof edge-kind test. This probably draws ambiguous-else warnings and may break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In `EdgeKindsBecomeCodesAndEdges`, each case always checks `RoofCgLineCnt(1)` and `RoofEdgeCnt(1)`. Only when `c.code` or `c.edge` is nonzero does it also check `RoofCgLine(1, 7, 1)` or `RoofEdge(1, 7, 1)`, and each of those checks is written as a bare `if (x) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to their own if/else. So an unbraced outer `if` leaves an ambiguous else, which compilers usually warn about. The behavior is probably right, but the form invites that warning.

I'll add braces around each guarded expectation. I won't drop the guard or rewrite the cases, because the guard is intentional: when the code or edge is zero, the count assertion already covers it. The same pattern appears in the plan store tests (`PlanElemCnt`, `FloorArea`) and the preview scale test, so I'll fix those the same way. No assertion, condition or expected value changes. The check is that everything builds without the warning and the same cases still pass.